There is no brush-set panel today. The only way to reach a brush is the tool options list, which shows just the brushes of the current tool's kind. Users want a dockable panel that lists every brush in the collection, with the current brush shown as active. Picking a brush there should switch to the tool of that brush's kind and load the brush, so the next stroke paints with it.

Today CToolOptions owns a single CPenMethodList, list_. It binds that list to the brush manager, the stroke and the variants table, and it follows the tool mode. When a parameter changes, the change handler pushes the stroke parameters and calls OnChanged, but no other view of the collection is refreshed. To back a brush-set panel I'll add a second CPenMethodList, brushSet_, bound to the same manager but with no stroke and no variants. It gets setShowAll(true) so it lists every kind, plus options for keeping the active item, ctrl-delete and double-click editing, in small rows. Parameter changes can alter the collection's current brush, so the existing change handler should also redraw brushSet_.

I won't make the brush-set list load brushes itself. Its OnChange calls a new brushSetPicked(). That handler returns early during replay display, when no manager is bound, or while the load lock is held. Otherwise it maps brushKind() through paintKindAt and returns if the result is kNoKind. If the current mode is not already the pen slot for that kind, it switches the tool mode. It then calls list_.selectPaintKind, so loading goes through the one existing path, which I expect picks up the collection's current brush that the pick just set; I still need to check that. Elsewhere the tool form has to build and free the panel and redraw the list on brush reload, the dock has to register it, and the list style has to be persisted. A test should check that picking a brush of another kind changes the tool mode, and that a pick during replay does nothing.